Both the sharp-edge search and the inner-corner search build an edge map of the faces on every call. A caller that already holds that map for the same faces, such as the manufacturing pass, cannot hand it over, so the map gets built again. Callers should be able to pass in a map they already have, while existing callers keep working unchanged.

Right now findSharpEdges always builds a local EdgeMap from `faces` through buildEdgeMap. If that fails, it returns "vertex index exceeds 32-bit range". findInnerCornerEdges does the same thing. When one pass runs both searches, or runs one of them next to a session that already has the map, the map is built more than once for the same faces. I'll add an overload that takes a `const EdgeMap*`. A null pointer means the function builds its own map, which keeps the current behaviour. The old signature forwards to the overload with nullptr, so current callers don't change.

Inside the function I bind a const reference to the supplied map when there is one, and otherwise to the local map. I'm using a pointer instead of a plain reference so that "not built" can be expressed without requiring every caller to build a map. The overload trusts that the map it's given belongs to `faces`. The header needs the edge_map include. The empty-faces check and the size-mismatch check still run before any map is used. A test should confirm that results are the same with and without a supplied map, and probably that session-supplied results agree with a fresh search.